When the serial adapter is unplugged and plugged back in while the app is running, the app should recover by itself. Today a Read after the drop should fail quickly with a clear "NO CONNECT" status instead of hanging. Once the device reappears under the same COM1, the next Read and the service window should work again without a restart. Users swap cables all the time, so restarting is not acceptable.

The end-to-end suite already covers a transmitter that vanishes and yields failure texts without a hang. It does not cover the device coming back. After the simulator's "drop" command, the port handle the app holds is probably dead. If the app keeps reusing that handle, every later Read keeps failing even when a fresh device sits on COM1 again. I expect the serial layer needs to close the stale handle on a failed open or I/O and reopen by port name on the next attempt. Keeping the old handle and only retrying I/O would not work, because the device underneath is new. Reconnecting only on restart is exactly what we want to avoid.

The test should pin several things down. Right after the drop, Read shows "NO CONNECT 3". A second Read while the device is still away shows the same text at once, with no hang. I then start a new SimProcess on port 1 in the same directory with a little noise. After that, Read should show "ok", the service window should reach "ok" within kDeadlineMs, and Store from it should leave the main status at "ok".